A restore trusts the names in the backup index as it reads them from disk. If the index has been damaged or edited, a name such as "../x" would make a restore write outside the folder. Checking a slot should refuse such names, and a folder should never count as holding a release through them. Separately, a restore currently removes every file the update added, even ones the person has edited since. It should be able to leave those in place and report which ones it kept.

Today Check only confirms that each file in the index is present in the slot with the recorded digest, and Holds only compares digests under the folder. Neither looks at the names themselves, and the index is read from disk. I want Check to fail first with an error that quotes the first name in either index.files or index.release that safePath rejects, before any digest work. Holds should return false on any such name. Backup also needs to drop names safePath rejects, such as a ":" or a control character, when it builds the index. Otherwise a folder holding one of the person's own oddly named files would produce an index that the new Check refuses. No update writes such a file, so a restore has nothing to put back there and leaves it alone.

For added files, RestoreChecked gets an optional out-vector called kept. When it is given, an added file whose current digest no longer matches what the update wrote stays where it is and is recorded in kept. A file that cannot be read counts as changed. When kept is null, the current behaviour of removing every added file stays, and that matters: an update that was broken off may have left an added file half written, which would look "edited". So only callers restoring after a completed update should pass kept. Tests should cover a "../x" entry failing Check with the quoted name, Holds rejecting it, Backup skipping an unsafe name, and an edited added file being kept only when kept is passed.